The test that checks every SIMD kernel path on a wide network only shows that the paths agree with each other. It does not show that they agree with the reference implementation. Its network (37 inputs, 29 hidden, 11 outputs) is also too narrow to reach the eight-lane dot-product code at all. That means a bug shared by every path, or a bug in the eight-wide kernels, can slip through. The test should run layers wide enough for the eight-lane paths, with leftover lanes and rows, and should check each runnable path against the reference.

The wide-network test in RunTimeNetwork builds a 37-input network with a 29-unit hidden layer H and an 11-unit output layer that reads both the inputs and H. It seeds an mt19937_64 with 5 once to build the data, and for each bp_multi path that runs, it trains for 300 patterns and takes a snapshot of the weights. It then memcmp's every snapshot against the first one. That proves the paths are identical, but nothing more. If every path shares one mistake, they still match. The sizes are also small enough that the eight-lane dot products probably never get a full group, so their main loop and tail handling go untested.

I'll widen the network to 150 inputs, 45 hidden and 30 outputs. That gives 150 x 45 and 150 x 30 products, which I expect to exercise full eight-wide vectors, an odd count of groups of eight, partial vectors, and leftover rows, with narrower shapes alongside them. Rather than compare paths with each other, I'll check each path against the reference. The project already has bptest::compare_network, which takes the text, a file name, a parsed model, a seed, a path, a work directory and a pattern count, and returns an empty string when they agree. Reusing it is better than building a second reference harness inside this test. It means parsing the description once with bpgen::parse_description, asserting it parses and reporting error.text if not, and creating a temp directory with bptest::make_temp_dir that bptest::remove_tree cleans up at the end. I'll keep 300 patterns and use seed 17. I should still confirm that compare_network generates its own data for that seed, so the hand-built x and t vectors and the rng can be dropped.

Some cases need care. Paths that cannot run on this machine must still make use_kernel_path return false, and I skip those. A counter of paths actually compared, required to be at least 1, replaces the old states.size() check, so the test cannot pass trivially. I add the path name to the failure message so a mismatch says which kernel is wrong. The explicit kernel_path() equality check goes away, since compare_network probably selects the path itself, though I should check that. The final part of the test, which checks that an unknown name like "avx9000" is rejected and leaves the current path unchanged, stays as it is.

The test should pin down that every runnable path matches the reference output on these wide, unevenly sized layers. I also need to check whether the snapshot helper and headers like cstring are still used elsewhere in the file before removing anything.